The end-to-end tests that drive the whole download cycle against the local test host all live under a suite called DownloadCycle. That name does not say the suite runs against the host, and it probably collides, or soon will, with another suite of the same name. If two fixtures share a suite name, the test framework refuses to run them together. Rename the suite so its name reflects what it does and is unique. Every test in it should keep its name, body and behaviour unchanged, and the whole binary should run cleanly.

The file sits in an anonymous namespace. It defines a fixture that does nothing beyond inheriting CycleFixture, and it hangs every test on it with TEST_F(DownloadCycle, ...). The tests cover a lot of ground: three links arriving in order, the headers and cookies on transfer requests, dead and busy links, stopping during the countdown, the dead-link wait or a transfer, "stop after download", failed transfers, a missing target folder, redirects, file naming, script dialogs, the raw file-URL wait page, counter saturation and locale-formatted sizes. Each one sets up `host` with files or special links and runs the form through `inditasClick()` until idle. In other words, the suite is defined by the fake host it talks to, not just by "a download cycle".

The fixture's name is also the suite name that googletest registers. The anonymous namespace only avoids linker clashes between translation units. It does nothing about the runtime registry, where the suite name is global. If another file also declares a DownloadCycle fixture, googletest aborts those tests with its "same test suite must use the same fixture class" error. Even without that, a filter like DownloadCycle.* would pick up an unrelated group. I suspect a sibling suite either uses or is about to use that name for cycle tests that do not need the host, but I still need to check the other test sources to confirm.

I could merge the two groups into one fixture, or move one into a named namespace. Merging forces unrelated setups to share state. A namespace does not help, because googletest keys on the bare suite name. Renaming this fixture is the smallest change that removes the ambiguity. CycleAgainstTheHost says what sets these tests apart: they exercise the cycle against the hosted files. It also keeps the descriptive, sentence-like naming the test names already use.

The rename has to be total. The class declaration and every TEST_F in the file move to the new name together. A single leftover reference would either fail to compile or split the suite. None of the test bodies change: the settings stored through storeSetting, the host setup, the assertions on logColumn, queue and downloaded files all stay as they are. The test names after the comma also stay the same, so history and reports stay comparable apart from the suite prefix.

Outside this file, anything that selects tests by the old suite name needs a look. That includes CI filter arguments, ctest labels, or scripts passing --gtest_filter=DownloadCycle.*. If they are not updated, they would quietly run nothing from this group, or the wrong group. I should also confirm that the new name is not already taken elsewhere, so I do not just move the collision.

No new assertion is needed. The check is that the binary builds, that listing the tests shows every one of these under CycleAgainstTheHost with none left under the old name, and that a full run reports no fixture-mismatch error. The existing tests then keep pinning down the behaviour itself: byte-for-byte arrival, request headers and cookies, requeueing and giving up, and the stop variants leaving the queue head in place. They should pass exactly as before, since only the grouping label changes.